The PDF column does not show the compiled document inside the app, so users have to open main.pdf in an outside viewer. The PDF that the last session compiled should appear in the column at startup and render there. Pages should be kept on the GPU while the window lives and freed before it closes.

Right now run() builds the CorvelApp from the startup future, sets app.wake to glfwPostEmptyEvent, and goes into run_frames. It never gives the app anything to draw PDF pages with. The new PdfView on CorvelApp needs a PageTextures backend. Textures must be made on the GL thread, and this thread owns the context, so I set app.pdf.textures to a real GL implementation from window/page_textures right after app.wake is set. Without that, textures_of falls back to HandleTextures, which only hands out numbers. That fallback fits tests and the harness but draws nothing. After setting the backend I call start_startup_pdf_load so the PDF from the last session loads off-thread, and the wake hook brings the idle loop back when it finishes.

Order matters on shutdown. The page textures must go while the GL context still exists, so release_pdf_textures runs right after run_frames returns and before fonts.release_texture and stop_toolkit, the same as the font texture. If it ran after the toolkit stops, the deletes would hit a dead context. A test without a GPU should check that a startup load with the handle backend fills pdf.sizes and that every cached handle is released.